Opening a mask picture and opening a document each run their own copy of the load-and-check sequence. The two copies can drift apart. A mask whose reader gives no reason gets a blank failure message. Both paths should share one open sequence and report failures the same way.

Right now loadMaskPicture calls LoadImageByExtension and then switches on CheckLoadedImage, mapping TooLarge and NoImage to reportOpenFailure messages. Reading::OnOpenDocument repeats that switch and also fills in "nothing could be read" when the reader left error empty. The mask path lacks that fallback, so it can report an empty reason. I will move the sequence into a shared LoadCheckedImage that returns a null image with error set on failure. It also sets a tooLarge flag, because the document path must still show the kTooLargeMessage warning dialog. With the flag, each caller needs only one null check.

The shared routine also runs the note extraction when there are no pixelWords and HasOmbriSignature is true. The mask path will now run it as well. I still need to check whether ExtractNoteLayer changes the mask's pixels before alpha detection. Tests should cover three cases: a mask open that fails with an empty reader error reports "nothing could be read", a too-large mask reports kTooLargeMessage, and a too-large document still shows the warning.